The user guide opened from the Help menu should show its pictures, whether the program runs from the build tree or from an installed package. Today nothing guarantees this. An image path that only works in one layout, a missing file, or an image drawn wider than it really is would go unnoticed. An overly wide picture would also force a sideways scroll bar in the help window. We want every picture in the guide to load in the help window, be drawn no wider than its real size, and fit the window's text width.

The help tests already open the guide through the Help menu and read the guide's HTML to check that it has a section for every context of the main window. Nothing yet looks at the images the guide references. The help window's text browser resolves relative sources against the page, so a picture only shows if its src is relative and sits beside the guide, under an images/ folder, in both the build tree and the package. An absolute path, or one pointing into the source tree, would work on a developer's machine and then break once installed.

I will add a test that opens the help window the same way the existing tests do, reads the guide file, and matches every img tag against one fixed pattern: src, then a numeric width, then alt. For each match I ask help.Browser->loadResource for the image resource and decode the bytes with QImage. That exercises the same lookup the window uses, rather than a file check that could resolve the path differently. I require the src to start with images/, the image to be non-null, and the declared width to be at most the real width. I also cap the width at 560 so the text column never needs horizontal scrolling. The test needs the QImage and QRegularExpression includes.

There are two edge cases. A tag written in some other form, with attributes reordered or without alt, would silently escape the pattern. So I compare the match count with the number of "<img " occurrences. I also require at least six pictures, so that a guide with missing images, or a pattern that matches nothing, cannot pass vacuously. The guide itself and its image files probably need adding or adjusting so the test holds.